When Plumex goes on from Prestep's files, a fifo sitting at the name of the prepared input (Prepared.bin), or at an input file whose digest Prepared.bin holds (such as INPUT.WND), can make it wait on the fifo instead of failing. It should refuse such a name at once with the usual message ("cannot be found…" or "…is not the file…"), and never open the fifo for reading.

Today `digestOf` opens each input with a plain `QFile` in read-only mode. On a fifo that open blocks until some writer appears, so checking INPUT.WND's digest can hang. `readStamped` tests `QFileInfo::isFile()` before opening, but that test and the open are separate steps on the same name. `rt::ReadingFile` already opens only regular files and says "it is a fifo" otherwise. So I will use it in both places. An empty digest then simply fails to match, and Plumex reports that the input is not the file Prestep read. For Prepared.bin, the refusal leads to the existing "cannot be found: the program before this one did not complete." message. One snag: a `QFile` opened on a descriptor forgets its name. I am giving `ReadingFile` a `fileName()` override that returns the path it was made with, so callers that read the name after opening still get it.

The test goes into the test of going on only from this run's files. It runs Prestep, replaces INPUT.WND with a `WatchedFifo`, and expects Plumex to exit with 1 and give the digest-mismatch line. It then restores the wind file, puts a fifo at Prepared.bin, and expects the cannot-be-found line. In both cases `readersLetGo()` must be 0, which probably means nobody ever opened the fifo for reading. The exit code alone would not show that, because a blocked open would hang rather than fail.